Several places that write files into folders the program relies on do it through names rather than open files, and each repeats its own checks. The self-deleting copy of the program is created under a fresh name and then reopened by that name for writing, so whatever sits there by then receives the executable contents. Menu entries are written into a link folder whose ownership is never rechecked at the moment of writing. The goal: the copy goes into the exact file that was created for it, nothing is written into a temporary or menu folder that is a link, belongs to another user, or is open to others, and all these places apply the same rules.

Today `ReplaceFile` here builds a template beside the target, calls `mkostemp`, sets 0644, writes through a local `WriteAll`, fsyncs and renames over the final name. That rename takes care of a symlink at the final name, but the folder itself is only judged earlier by path, in `LinkFolder` through `IsOwnFolder`. `TemporaryFolder` uses `lstat` and hand-written tests for directory, owner and group/other bits, and builds its own message. `GetTemporaryFileName` creates its file exclusively with `O_NOFOLLOW` and 0600, then closes it and hands back only the name. `DeleteExecutableInstalledSide` passes that name to `CopyFileContents`, which opens it again with `O_TRUNC | O_NOFOLLOW` and writes the program into whatever file is there at that moment.

That reopening is what bothers me. `O_NOFOLLOW` refuses a link, but a regular file put under that name after the close is still truncated and filled, then made executable with 0700. The file we created exclusively is the only one we should write into. The same folder and file logic also lives in the report dialog (`IsPrivateDir`, `MakePrivateDir`) and, in a weaker form, in the translation approval, which reopens its temporary name with `QFile`. So I am moving the primitives into one shared platform header: exclusive create, replace-through-rename with a folder check, a folder check by kind (owned by us, or private), making a private folder, and a `WriteAll` over a raw buffer.

I could just tighten `CopyFileContents` by opening with `O_EXCL`, but the file already exists by then, so it would always fail. Keeping the descriptor is the straightforward option. I am adding an internal `CreateTemporaryFile` that returns the name and, if asked, the open descriptor. `GetTemporaryFileName` keeps its signature and simply passes `nullptr`, so other callers do not change. `CopyFileContents` takes the output descriptor, does not close it, and reports success only when the read loop ends cleanly and `fchmod(out, 0700)` succeeds. The caller closes the descriptor and unlinks the copy if the close fails or the copy failed, so a half-written executable never stays behind.

`ReplaceFile` here becomes a thin wrapper that joins the folder and name and asks for mode 0644 with the "own folder" check. The shared helper checks the folder through the same descriptor the temporary file is created under, not by a separate path lookup. `TemporaryFolder` calls the shared check for a private folder without tightening and returns its message. Before, the message was the path plus a short reason. Now `*error` is whatever the helper writes, so the helper has to include the path itself. I still need to confirm that, along with any caller that parses the old text.

Other edge cases: `CreateTemporaryFile` still refuses a prefix containing '/' or NUL and still retries on `EEXIST` only, so the shared exclusive create must leave `errno` intact on failure. The translation approval now writes with `ReplaceFile` in mode 0600 under the private check, rather than reopening its name. That means the empty file from `GetTemporaryFileName` gets replaced by rename rather than filled in place. The report dialog drops `QSaveFile` and its own helpers for the shared ones.

Tests should pin down that a temporary folder that is a link, or one with mode 0755, gets no self-deleting copy at all. When running as root, an all-users menu folder owned by another uid, or replaced by a link to somewhere else, must make link creation fail and leave no entries in either place. The existing refusal of a link folder writable by others should keep passing unchanged.